While a scan is running, the check marks in the result list can be wrong. If the user switches the keep rule mid-scan, rows that were already on their way can keep marks from the old rule. A duplicate group whose rows reach the list in more than one piece can also end up marked as if each piece were a separate group. The list should always show every group marked by the rule in force once its rows are in, and marks the user set by hand on groups already complete should stay. The keep rule should also be a named choice rather than a bare number.

Right now the window keeps the rule and an epoch packed into ruleState_. Each time the worker calls keepRule() it records the epoch it read in epochRead_, and addResultRow stamps each Rows batch with that value. When a batch is applied, applyRows re-marks it only if its epoch no longer matches. That ties a batch to whatever the worker read last, not necessarily to the rule its rows were marked by. The worker also marks rows without seeing the list, so a group that continues from rows already listed gets its tail marked as if it stood alone. The worker's rowCount() also depends on a modelRows_ mirror that is kept in sync through three model signals. That is a lot of machinery, and it still doesn't fix the group-boundary case.

I'd rather have the window decide. applyRows will always call applyKeepRule(rule_.load(), first) on arriving rows. The model then has to treat them as members of the groups they join. If a group is continued from rows already in the list, its last earlier row is re-marked, and dataChanged has to start from that row so it gets repainted. A group that was already whole before the batch keeps its marks, including ones set by hand. Because every batch is marked on arrival, the epoch stamping, epochRead_, the mirror, and the batch split on epoch change all go. Rows batches carry only rows. The rule becomes an atomic KeepRule enum with inline accessors.

The worker-facing rowCount() goes away. The window gets rowsInTransit(), which reports queuedRows_. Anything that implements or calls the scan-context interface probably needs updating for the KeepRule type and the missing rowCount; that still needs a look. Tests should pin down a few things: a group split across two arrivals ends up marked the way a single arrival would mark it; a hand-set mark in a completed group survives later arrivals; the first changed row reported is the re-marked earlier one; and switching the rule and then receiving rows marks them by the new rule.